The puff sound is too quiet and too short compared with the other generated sounds. Its breathy noise part dies away almost at once and the overall level is low. It should be louder, and the airy tail should linger a little longer so the puff reads clearly in the mix.

renderPuff builds the sound from two layers. One is filtered stereo noise, scaled by a breath envelope that decays at decayPerFrame(0.16) after a short attack of 0.015 s. The other is a low sine thump with its own body and drop decays. The result then goes through addRoom and finish(out, 0.5f, 0.05). I read the 0.5f in finish as the output level, though I still need to check that. The 0.16 value sets how fast the breath fades. Together these give a faint, clipped puff.

The plan is to touch only those two settings. I slow the breath decay to 0.2 so the noise tail hangs on longer, and I raise the finish level to 0.75. The thump and drop timings stay as they are, so the low end keeps its punch. I could boost the noise or thump amplitudes inside the loop, but that would upset the balance between the layers. Changing the final level scales the whole sound evenly. I should check that finish limits or normalises, so the extra level plus the room tail does not clip. A test can render the puff and check that the peak stays at or below full scale, and that the energy late in the tail is higher than before.